Some main form tests point unixODBC at a driver list in the test's temporary folder, and undo this by hand near the end of each test. If a test stops early, or never gets to that step, the setting stays in place for every test that runs after it in the same process. Even when it is undone, any value the environment had before is thrown away, not restored. I want each test's ODBC setup to be undone every time, however the test ends, and the earlier configuration to come back exactly as it was.

Today `UseTestOdbcDrivers` writes an `odbcinst.ini` with a SQLite3 entry into `dir_` and then calls `setenv("ODBCSYSINI", dir_.c_str(), 1)`. Three tests undo it with `unsetenv("ODBCSYSINI")` right after `Close()`: `DatabaseListsThroughOdbcAndAFailedLoadListsNothing`, `OdbcStringInDataSourceCreatesNoFileAndKeepsNoPassword` and `BracedPasswordTypedInAnOdbcStringIsNeitherShownNorStored`. This has two problems. A fatal assertion or an early return before that line leaves `ODBCSYSINI` pointing at a folder that is about to be deleted, and later tests then see a driver list that no longer exists. And `unsetenv` wipes whatever value the developer's or CI's environment had set, when it should restore that value.

The fix is scoped ownership. I plan a helper in testsupport, next to `TempRegistryDir`, that takes the directory, applies it, and puts back the previous configuration when it is destroyed. The fixture holds it in a `std::unique_ptr` member, `odbc_config_`, so a test that never asks for test drivers pays nothing. `UseTestOdbcDrivers` creates it. A small `EndTestOdbcDrivers` resets it. A plain save-and-restore of the variable inside the fixture would work for one variable, but a shared helper can also cover anything else unixODBC reads, and other suites can reuse it. Whether unixODBC caches its configuration inside the process, so that restoring the variable alone is not enough, still needs a look when I write the helper.

The explicit reset stays in the three tests for a reason. After `Close()`, `DatabaseListsThroughOdbcAndAFailedLoadListsNothing` goes on to check the system's own state, such as the missing design-time provider. The other two check the hive file with the real configuration back in place. So those calls become `EndTestOdbcDrivers()` instead of being removed. Member order matters too. `odbc_config_` is declared last, so it is destroyed first, while `dir_` still exists. This also happens before `form_` is torn down, so I need to confirm the form does nothing ODBC-related in its destructor that depends on the test configuration. Calling reset twice, once by hand and once at fixture teardown, is harmless on an empty pointer.

A test should pin down that after a test using the test drivers, `ODBCSYSINI` has its earlier value again, or is unset if it was unset before. It should also check this when the test stops at an assertion partway through.